When a conversion that splits the decode into segments hits a write failure, such as the file size limit, the result should stay consistent: the failure is reported, and the file keeps only a gapless prefix of the correct sample data. Today a failing write made by a helper core is not handled as an immediate end of the job. The job should stop at once, keep what reached the file in order, and give back every claimed core. The test should also cover the same limit with no helper cores, so both paths stay pinned.

FailedWriteKeepsWhatWasWritten runs only one way today. It sets up TestCores with three cores, sets helper cores and a segment count of 3, and converts under a 200 KiB file size limit. It then expects XA_ERROR_OUTPUT_WRITE_FAILED, a partial PCM size above half the limit and at most the limit, bytes equal to the start of m_whole, and no cores left out. The size floor assumes the writer fills the file up to the limit in order. With helpers that is not what happens. A helper decodes a later segment and writes it at that segment's offset, which can lie past the limit, so a helper's write can be the first to fail. The job should then stop at once instead of carrying on with segments that can no longer land. It should keep the contiguous prefix written so far, and the prefix can be well short of half the limit.

So the other half of the work is in the decoder's segment handling. A failed helper write has to end the whole job, report the write failure, and leave the file holding only an in-order prefix, with no holes filled by later segments. I still need to check how the coordinator learns of a helper's failure and stops the rest of the segments. It must also release the helper cores so that Out() returns to zero.

For the test, I loop over helped false and true instead of writing a second test. The setup, limit and checks are nearly identical, and the shared checks should hold on both paths. Without helpers I keep segment count 3, so segmenting alone is shown not to change the one-piece behaviour, and the size floor stays for that case only. With helpers the prefix length depends on which write fails first, so I check only the upper bound, that the bytes match the start of m_whole, the error code, and that no cores are left out. Each file gets its own name, and the error-code and byte-match assertions carry the helped flag so a failure there says which path broke.